Startup word reading in the engine's setup code pulls characters straight from stdin with getchar and its own whitespace test. That duplicates the word logic the platform input layer already owns and can drift from how the rest of the program reads stdin. Startup words should be read through that shared input path, with the same behaviour.

ReadStartupWord now skips leading whitespace, meaning space, tab, newline, carriage return, form feed and vertical tab. It then collects characters until the next whitespace or EOF, and returns an empty string at end of input. The comment still says it yields "the character that ends it", but nothing of the kind is returned. The catch is that this code goes to getchar directly. If the shared platform input layer buffers stdin itself, reading around it could lose or reorder data between startup and the main loop. At the least it duplicates the whitespace rules.

I'll include platform/input.h and hand the work to StdinReader::ReadWord. That keeps one tokenizer and not a second copy kept in step by hand. I'll also correct the comment. I still need to confirm that ReadWord uses the same six whitespace characters, leaves the word empty at EOF, and consumes the terminator the same way. A test should check leading whitespace, CRLF line endings, and a word cut off by EOF.